Several modules each carry their own copy of a "lowercase this string" helper. Some of those copies use std::tolower, which depends on the locale and could alter non-ASCII bytes. Header names, MIME types, URL schemes and HTML tag names should all be lowered the same way: ASCII capitals only, every other byte left as it is, whatever the locale.

Today the shell's header code and the atelier's HTML and reference code each define a local `lower` built on `std::tolower`. The download code has its own `ascii_lowercase` that adds 32 to A–Z. The tolower copies take their behaviour from the current C locale, so under some locales a byte inside a UTF-8 sequence could be changed. That would quietly corrupt text and make comparisons such as `scheme == "file"` or tag matching differ from machine to machine. I want one locale-free helper in the base text utilities, next to `trim`. It maps only 'A'..'Z' and copies every other byte through. All the private copies then call it. The duplicate `trimmed` helpers can go as well, in favour of `base::trim` with the HTML whitespace set.

The unit test should pin down four cases. Mixed-case ASCII is lowered. '@', '[', '`' and '{', the bytes just outside A–Z, stay unchanged. A UTF-8 É stays intact while a plain 'T' next to it is lowered. An empty input gives an empty output.